A multipoint Shapefile layer is read and shown as points. Nothing yet pins down that the editing tools refuse to add a new point object to such a layer. Each tool that may not change a layer is expected to refuse it with error 1021 and leave the files on disk byte for byte unchanged. Multipoint files should fall under that same rule. A tool that tries to append a single point into a multipoint file could corrupt the user's data without any warning.

The test EachToolRefusesALayerItMayNotChangeAndChangesNoByte builds a table of cases. Each case pairs a layer, a tool mode and the expected error code. It covers a locked layer and a plain line Shapefile, which is expected to refuse with 1021 for every mode except 7. It also covers a layer whose source is missing (1044) and no layer at all (1022). No case covers a Shapefile whose shape type is multipoint but which is loaded as a point layer. That combination matters because the layer type says "point" while the file cannot take a new plain point record. A check based on layer type alone would wrongly let tools, including mode 7, write into it.

I add the case to this test rather than writing a separate one, because the test already asserts both the refusal code and that no byte changes. For the fixture I use the shapefile test helpers, Files with CShpFile::kMultiPoint, Record and MultiPoint, to write a .shp and .shx holding one record with two points. I pair them with a one-field .dbf holding one blank row, so the layer opens cleanly. That needs the ShapefileTestSupport header. The layer is added as CLayer::kPoint with default flags. It is pushed for every mode, including 7, with code 1021. This is stricter than the line Shapefile, which is skipped for mode 7 because it accepts new objects.

If the production check does not yet treat multipoint sources as refusing new objects, it probably needs a look so that mode 7 also returns 1021 here.